Pressing and holding the mouse on a scroll bar's track, beside the thumb, should page the bar repeatedly, the way standard scroll bars do. It should page once straight away, then again after a short delay, then at a steady rate. It should stop once the thumb has moved past the pointer. Without this, paging through long content needs one click per page, and each page must raise the bar's notify event.

A left press on the track of a TVobeScrollbar should page by LargeChange and then hold on, with the bar in a capture mode (Mode 5), while the button stays down. Repeats have to be driven from the per-frame capture tick against GameClock, because no further mouse event arrives while the pointer is still. I plan to fix the schedule from the moment of the press: the first repeat is due at 300 ms and later ones every 50 ms after it. On 16 ms frames they then land on the first frame at or past each deadline, at 304, 352, 400 and 464. Timing each repeat from the frame that fired the last one would drift, so I prefer deadlines anchored to the press. Each step raises the notify event with the new value, and releasing the button puts Mode back to 0.

The stop condition is the edge case that matters. Before each repeat I compare the thumb's position with the pointer, 2v pixels along at value v in the test's geometry, and page only while the thumb has not passed it. With the pointer 167 pixels along and LargeChange 20, value 80 (160 px) still pages to 100 (200 px), and then it stops. The test should pin down that exact sequence of (time, event) pairs over 800 ms, plus the modes on press and on release.